The unattended check and the main window each build their own list of paths that a new-file search must never report: the verification list itself and, when logging is on, the log. The two copies can drift apart. Both callers should get the same exclusions from one place, so they behave the same.

Right now this file has a local helper, NotNewFiles, that takes the list path from VrfFullName(options.CheckFileOption, options.ProgramDir) and adds options.LogFileName when options.LogEnabled is set. TMainForm::NotNewFiles repeats the same logic, only with Doc.FileName as the list. The new-file search is being widened to report hidden files, links, pipes and subfolders, so the list of things never reported as new will probably grow. If it stays duplicated, the window and the unattended check will disagree. I'll move the rule into a shared NeverNewFiles that takes the resolved list path plus the options. Each caller still resolves its own list name, which is the only part that really differs.

In RunUnattendedCheck, the exclusions still apply only when ReportNewFiles is set. I need to check where NeverNewFiles is declared and that both files include it. A test should confirm that the list file is never reported, and that the log is excluded only when logging is enabled.